A teletext search that its client starts and never ends keeps the shared engine alive indefinitely. The engine is never torn down, its cache is never saved, and the process holds on to it. Also, starting a search holds the registry lock across a call into the client's process, so one slow or hung client blocks every other client's searches.

The engine's end should stop all outstanding searches and wait for them, whether or not their clients ended them. Sinks should still hear the end. Nothing should deadlock when a sink drops the last server object from the search thread.

Right now CTeletextSearch calls AddRef on the engine in its constructor and Release in its destructor. The engine's count therefore cannot reach zero while any search object exists. A search that the client never passes to EndTeletextSearch keeps its client reference forever, so the engine never dies. The ~CSearchRegistry cleanup, which stops and releases leftover searches, can only run once the engine is already being deleted, and it never gets there. The search's own destructor sets the stop event and joins its thread unless it is running on that thread, so the last Release also decides who waits.

I want the search to hold no engine reference at all, and the engine's end to own the shutdown of searches. I'll replace the destructor with an EndAll that the CTeletext destructor calls first, before Unadvise and StopCache, because the searches read the cache that the rest of the end saves and frees. EndAll swaps the table out under the lock. It then stops every search, waits on every thread handle, closes it, and releases the client references that were never given back. For that the registry needs the thread handles as well as the search objects, so each entry holds both a search and a thread. An entry outlives End for as long as its thread might still be running. End clears the search pointer and erases the entry only when there is no thread. Later Start calls reap finished threads with a zero-timeout wait. The search drops m_hThread and m_threadId, and its destructor only releases the sink and closes the stop event. By then the thread has given up its reference.

An alternative would be to keep the engine reference and have the registry stop searches in the engine's Release path. But counting on one object to release another's references is circular, and it still leaves the lock problem. So I'm splitting Start into Create and StartThread. Create does the QueryInterface for ISearchAdvise, which may cross processes, without the lock. The cookie is then reserved under the lock before the thread starts, so any running search is always in the table for EndAll to find. The lock is released to start the thread and retaken to fill in the entry. A client can't end that cookie in between because it doesn't have it yet, and End ignores an entry whose search is null. EndAll can probably not swap the table out mid-Start either, because the caller holds an engine reference.

The hard case is a sink that lets go of the last server object from inside Run. The engine's end would then run on the search thread and wait for that same thread. I'll mark the search thread with a CEngineThreadScope. Then the engine's End, seeing an active scope, moves the destruction onto a new thread. Acquire, from such a thread, returns CO_E_SERVER_STOPPING instead of waiting for an end that is waiting for it. Those pieces live in the engine's file.

Other edge cases. If the thread cannot start, StartThread returns E_UNEXPECTED with a null handle, but the cookie is still handed back, as before, so EndTeletextSearch frees the object. The entry then has no thread and End erases it directly. Stale, foreign, -1 and 0 cookies must still be ignored, and so must a second End on the same cookie, which now finds a null search.

Tests should cover these cases:
- An engine whose client started a search and then released everything without ending it is actually destroyed, and the sink hears Finished.
- Ending a cookie while its thread runs leaves no leaked handle once a later Start reaps it.
- A sink that releases the last reference from its callbacks neither deadlocks nor crashes.
- A Start whose QueryInterface blocks does not hold up another client's Start or End.